When a solo miner is pointed at another node with seturl, a block found on the first node's template can still be sent to the new node. The new node refuses it and it is counted as a rejected block. Such a block should be dropped once the client has moved. A block that is waiting only because its own node is restarting should still be retried.

Today xelis_ws_submit_block returns a bool. True means finished with, either sent or dropped for good with an error logged. False means not sent for a passing reason such as no connection. xelis_solo_submit turns that into sent or failed. A block whose job_id cannot be sent is therefore reported as sent. A failed block is retried on whatever connection exists later, even when that connection goes to a different node after seturl, and that node does not know the template. I want to number the nodes, stamp each work's session with the number of the node it came from, and return submit_result directly as sent, dropped or failed. solo_share_connection_gone can then ask xelis_ws_block_node_left whether a waiting block should be given up.

A plain reconnect to the same node keeps its number, so a block waiting across a restart still goes out. The solo-node test in this file needs to compare against submit_result, so this file includes workio.h. The unsendable-block case must expect dropped, and the no-connection case must expect failed. A new test should check that blocks waiting across a seturl move, or found just before it, are dropped and never reach the second node. It should also check that a block from the new node goes to it.